The check command reports the expected memory for a configuration, but nothing about how much disk its outputs will take. A user can start a long run and only find out later that the disk has filled. The check should also print an estimate of the disk use, based on the populations at their initial sizes.

Right now checkCommand prints each animal's initial individual count, then the expected memory from s.estimatedBytes, then OK. The sweep planner is getting a disk estimate through a new shared header, app/DiskEstimate.h, which takes the config tree and the checkConfiguration summary. So the single-run check can call the same estimateDiskUse(config.tree, s) and print it with describeDiskUse. That keeps the sweep figure and the check figure from drifting apart, which a second, local formula could not promise. The line goes right after the memory line, before OK.

The estimate assumes the populations stay at their initial sizes, and the output must say so plainly, because populations that grow will write more. The check only prints this figure and never fails on it. The free-space refusal belongs to the sweep path. A test should check that the output contains an "Expected disk use:" line with that caveat, placed before OK. It should also check that the figure changes when the animal tables are switched off.